Fetching a stock's K-line series should not rely on the provider staying alive until the request finishes. Right now the request probably works through the provider's own fields. This provider should also hold its client, addresses and idle limit the same way the other Tencent providers do.

Today the K-line provider keeps an HttpClient, MarketDataEndpoints and a std::chrono::milliseconds timeout as separate members. fetchKLineSeries is a coroutine, so if it reads those members after a suspension, a provider destroyed mid-request is touched after it is gone. The intraday and quote providers already avoided this with their own private Context struct, which static coroutines took by value. The search service is moving to the same shared arrangement in this change too. So the fix is to hold one ServiceContext and hand a copy to a static series(context, stock, period). A third per-class struct would just repeat the others.

The constructor's parameters probably stay as they are, with the single timeout folded into the context. How ServiceContext represents that limit still needs a look. The East Money request functions now take the timeout before the code, so the call sites in the source file have to follow that order. A test should destroy the provider while a K-line request is pending, then complete the reply. It should check that the series or its error still arrives and that the idle limit still applies.